Message payloads are passed as untyped records. A sender and a handler can disagree about which record type a message number carries, and nothing catches the mismatch before runtime. Each message number should be tied to its record type, or to none, so that a wrong pairing fails to compile.

In this file, WaitForDriverMessages posts kDrainMessage with a DrainRequest through the untyped PostThreadMessage overload, which takes a plain number and any unique_ptr. The CPWLMsgThread handler then calls m.Take<DrainRequest>() and trusts that the same type was posted. Nothing ties the two ends together. The shared posting header is moving to per-message templates constrained on the payload table, and the old template overload goes away, so this file has to move with it. I post with PostThreadMessage<kDrainMessage>(thread, std::move(request)) and register through the typed Map().On<kDrainMessage>, whose handler receives the std::unique_ptr<DrainRequest> directly.

For this to compile, kDrainMessage needs a MessagePayload specialization that carries DrainRequest. If it isn't declared yet, I add it at namespace scope before first use. The null check on the payload stays. A failed post still returns true, because the thread has ended. A test should check that a drain posted to a live thread sets handled within the timeout.